Parts of the source no longer match the project's formatter. Some lines run past the column limit, and others are wrapped shorter than they need to be. I want the whole tree to match the formatter's output, so format checks pass and later diffs carry no layout noise.

In this file, two lines are longer than the column limit. One is the signature of `read_optional_enum`, whose third parameter (the `from_name` function pointer) pushes it past the limit. The other is the `StoreProblem` early return in `load_settings`, which keeps `read_problem_text(kSettingsNoun, *problem)` on the same line as the `get_if` test. Neither line is wrong, but both break the style the rest of the code follows. The other files drift the opposite way too: some declarations and definitions are wrapped shorter than needed.

I will run the formatter over the tree rather than rewrap lines by hand, so the result matches what the check expects. This will probably touch headers, tests and helpers in the same pass. Here the third parameter moves under the first, and the return goes on its own indented line. Tokens, control flow and behavior stay the same, so no new test applies. The build and existing tests should pass unchanged, and a clean format check is what confirms the work.